A USB release, or any other event, that is posted just before an orderly shutdown is lost when the mail server does not answer. The last mail pass runs out of time, the process ends, and nobody is ever told. Such events should survive the restart instead. After the next start on the same storage, once the server answers, each one should be mailed exactly once with its original text. It should also say when it really happened, because the mail's own date is now the send time. We need an end-to-end test that restarts the harness on the same root and checks this.

The end-to-end notification tests start the harness once per NotifyRun. start() writes the parameters, builds the environment (root, simulation flag, TZ=UTC, the fast flag and LSAN_OPTIONS with our suppressions file), installs the test CA and device certificate, and launches the harness. It then waits for "ready" in harness.out. Nothing lets a test stop the harness and bring it back on the same root, which is what a real restart looks like. A test of events carried over a restart therefore cannot be written yet.

I will split start() in two. The one-time preparation of the root stays in start(). The environment and the process launch move into launch(), which start() calls and which a test can call again after stop(). One catch is that output() reads harness.out, which still holds "ready" from the first run. Waiting for "ready" would succeed at once and prove nothing. So before starting the process, launch() renames the old harness.out to harness.out.before. The new run then writes a fresh file, and the earlier log is still there if a failure needs reading. Rewriting the parameters or certificates is not needed, because a restart finds its files as they were.

The existing at-end test and the new one open the same way. Each starts aiosmtpd as the provider, starts the harness with NOTIFY_HARNESS_LOOP=3000 so the next regular pass is far away, and waits for the restart mail. I will move that into startWithProvider(), which returns null when either part fails, after ADD_FAILURE with the harness output when the harness part fails. The first test then keeps only its own steps.

The new test sets the harness clock to a known instant, 2026-03-01T10:20:30, and posts a release. Then it stops the SMTP server with SIGSTOP. I choose SIGSTOP over killing the server because the connection is still accepted and no greeting ever comes. That is the harder case: the last pass has to run out of time rather than fail fast. After beforestop, the pending-mails file under var/ has to exist. stop() has to return 0 and not hang. After SIGCONT the server holds only the first restart mail. The test then calls launch() and waits for three messages, probably the second start's restart mail plus the event mail. The third mail has to carry the release text and an "Event time" line with the posted time. That line only holds up because the run uses TZ=UTC. The file has to be gone, and after a further 1.5 s the count has to still be three, so the event is mailed once and not again from a stale ring entry.

Other parts have to change together. The shared replaceFile helper becomes usable outside the parameter table, with a data and size signature, so the pending-mails file can be written atomically. The body writers pass the buffer to eachPending, which adds an "Event time" line, marked as before the restart, for slots the ring says were carried over. Notify also needs keepUnmailed() at the orderly end, restorePendingMails() at the task's start, and the ending flag so that a failed mail keeps its slots in flight.

Some cases need care. If no recipient is set at restore, or the file is unusable, the events are dropped with one log line rather than kept forever. Restored events must stay in order and ahead of the new start's events. When nothing is waiting, no file should be written. The test covers the main path; the drop cases probably deserve unit tests of their own.